The test reference that renders glyphs with FreeType only knows monochrome output. It gives a binarised cell of '#' and '.' rows, and an advance taken from a monochrome-hinted load. That means LVGL fonts written at more than 1 bpp cannot be checked pixel for pixel: there is nothing to compare the decoded grey values against.

The reference should also produce a greyscale cell, quantised to a chosen bit depth and placed exactly where the monochrome rendering places its glyph. It should also give the advance as greyscale hinting computes it, so multi-bit fonts can be verified the same way monochrome ones are.

Today CMonoReference::Render loads each glyph and turns coverage into '#' or '.' rows using a floor: above half coverage, or above half the darkest value when nothing reaches 128. It works out the vertical placement inline: ascent minus bitmap_top, clamped into the cell when the bitmap's rows fit in the height. Advance always loads with FT_LOAD_TARGET_MONO. Monochrome hinting can give a different advance from normal greyscale hinting. So a grey font's glyph widths would be checked against the wrong hinting, and there is no grey pixel data at all to compare with a decoded bpp>1 font.

I'll add RenderGrey(character, width, height, bpp). It loads with FT_LOAD_DEFAULT, renders with FT_RENDER_MODE_NORMAL, and maps each 0–255 coverage to 0..(1<<bpp)-1 with rounding, (coverage*most+127)/255, so that 0 and full coverage stay exact. The result is a byte per pixel in a height×width cell. Pixels outside the cell are skipped, not treated as errors. A missing glyph, or a load or render failure, returns the empty cell.

Placement must match Render exactly, otherwise grey comparisons would drift by a row against the mono ones. So I'll move the top computation into a private Top(height) that reads the current slot, and have both renderers call it instead of duplicating the clamp. Advance gets a grey flag defaulting to false. Existing callers keep monochrome behaviour, and grey callers get the advance from the same load mode as RenderGrey.

Other pieces have to follow. The header needs <cstdint> for uint8_t and the new declarations. On the decoder side, a "grey" mode draws like "line" but keeps the maximum value per pixel and prints two hex digits per pixel, so test output can be set beside RenderGrey's cells. A test should pin down a few things for a few bpp values: a glyph at 2, 4 and 8 bpp decodes to the same quantised values RenderGrey reports; the advances agree when grey is set; and monochrome Render and Advance results stay unchanged after the refactor. Edge cases worth a test are a glyph taller than the cell, where the clamp is skipped and rows are cut, and a character the face lacks, which should give an all-zero cell.